When the program is installed system-wide, it cannot keep its materials file next to the executable. Saving fails there because that folder is not writable, and the materials list that ships with the program is not found either. The user's materials should live in the user's own data folder, under XDG_DATA_HOME or ~/.local/share. A user who has not saved any materials yet should start from the shipped default materials without any message. Saving should work on first use, even before the user's folder exists.

Right now `PercorsoMateriali` joins `CartellaProgramma()` with "VantrexMateriali.txt". Reading and writing both use that one path. That is fine in a build tree. In an installed layout the executable's folder is read-only and the shipped file is somewhere else. So the save takes the "Impossibile salvare il file" failure path, and a first read reports "non trovato" and falls back to the built-in defaults. The cause is that one path is doing two jobs: it holds the user's editable copy and it also holds the shipped seed.

I will split those roles. `PercorsoMateriali` will point into `CartellaDatiUtente()`. A second path will resolve the shipped file through `FileDati`, which looks beside the program first and then in the installed data folder. `FileMaterialiLeggeScrive` gets an optional `predefiniti` parameter. When reading, it opens the user's file if that file exists, and otherwise opens the defaults. This only changes which file is opened, so the existing missing-or-unreadable fallback and its message still apply to whichever file is chosen. An empty `predefiniti` keeps the old single-path behaviour, which keeps current callers and tests working. I considered copying the defaults into the user folder on first read, but that writes during a read and leaves a stale copy behind. Reading in place is simpler.

There are some edge cases. `CartellaDatiUtente` can return an empty string, which makes the path relative. Because of that, `fs::absolute` gets an error_code overload so it cannot throw. Before saving, I create the parent directories when the grid was read into the file successfully. Any failure there surfaces later through `Salva` instead of being handled on its own. `FinestraProperty` needs a member holding the defaults path so it can pass it in. Tests should check three things. First, an absent user file reads the defaults without showing a message. Second, an existing user file wins over the defaults. Third, saving into a folder that does not exist yet creates it and succeeds.